Data-file lookup in the forms code works out the installed and source-tree data folders on its own, from build settings and the application's location. The program should supply its own data folders instead, and tests must still be able to hide them.

Right now searchFolders() starts with the working folder and any added folders. Then, unless installedFoldersSearched() is off, it appends appDir/../share/lumivara, LUMIVARA_INSTALL_DATADIR and LUMIVARA_SOURCE_DATADIR. That ties the library to compile-time macros and to QCoreApplication. I am replacing this with a list the program hands over once at start-up through setProgramDataFolders.

I keep the on/off switch separate from that list. A test like unloadablePictureIsReported only wants to hide the shipped files and bring them back, without knowing or restoring the folder list itself. So the switch becomes searchProgramDataFolders. TestFrmRDS's cleanup and that test only need the call renamed. cleanup still turns searching back on in case a failing test left it off.

The program, and probably the fixture these tests use, now has to set the folders. Otherwise shipped pictures won't be found, and that still needs a look. The data-folder test should build its own data folder with a missing folder ahead of it. It should pin down the exact path found, that the file vanishes when searching is off while the working folder still resolves, and that the file returns when searching is back on.